On Linux and other POSIX desktops, asking the IDE to start a file that is not a program fails. The common case is a help file such as a .chm. Such a file should open with the desktop's handler for its type, as it would from a file manager. The handler must get the file's full path even when the IDE names it relative to the current folder. When the desktop has no handler, nothing should start, and the caller should get the usual empty process record so it can report the failure.

ShellStartProcess is how the IDE launches things like help documents. On POSIX it can only start executables, so a document like help.chm gives an empty record. The POSIX process code already handles killing process trees with kill and QProcess. It now gains a desktop-open path that finds xdg-open through QStandardPaths::findExecutable. If xdg-open is missing or the file does not exist, it returns false. Otherwise it starts xdg-open detached with the file's absoluteFilePath from the current folder and reports the pid. How ShellStartProcess decides a file is not a program and falls through to this path probably needs a look in the shared process code.

I want a test that pins down the three promises. First, a relative name resolves against the current directory. Second, the handler receives an absolute path. Third, a missing handler yields an empty TProcess. I put a fake xdg-open script in a temporary bin folder and prepend that folder to PATH. The script writes "[$1]" to a temp file and then renames it, so waitFor never reads a half-written file. Next I create an empty help.chm, change into the temp dir, and open "help.chm". I expect a non-empty record with InstanceHandle 1.

Then I point PATH at a folder with no xdg-open and open the absolute path, which must give an empty record. I restore the old current directory and PATH before any assertion on the results, so a failure cannot leak state into later tests. The recorded argument is compared with QFileInfo(doc).canonicalFilePath(), because the temp dir may sit behind a symlink. That comparison only passes if the absolute path equals the canonical one. The test also needs QFileInfo included.